The script runner's 'race' command tests the menu state against bare numbers (screen 6, 0, 1 and dialog 0), which makes it hard to tell what it checks. It should read in the same named screen and dialog terms as the rest of the form code, with no change in behaviour.

Today, ExtraCommand's 'race' branch does four things after checking the bike number, besides recording the bike and calling StartRace. It refuses with "a race is already running" when Menu.CurrentScreen is 6. It closes any dialog when ActiveDialog is not 0. It calls LeaveCurrentSubScreen. Then, if the screen is 0 or 1, it calls ShowMenu first when the screen is 0 and calls LeaveMainMenu. The timer dispatch and close query elsewhere now spell these states with screen:: and dialog:: names, so this command should use the same vocabulary instead of its own copy of the numbers. From the timer's switch and LeaveMainMenu, 6 is screen::Race, 0 is screen::None, 1 is screen::MainMenu, and dialog 0 is dialog::None.

The risk is a wrong mapping, because a single slip would change which path the command takes. So I swap names only and leave the control flow and the call sequence alone. A test should pin down four things. An out-of-range bike gives the bike error. A command issued during a race gives the already-running error. From the main menu, the command leaves the menu and starts the race. From screen None, it shows the menu first and then starts.